A part-year Pennsylvania resident's compensation row on the PA W-2 worksheet needs a clear rule once filled: a later W-2 change should not overwrite it, and emptying it should refill it from the current W-2. The edited-return checks should also start from other filers' returns, chosen with PA_EDITED_RETURN_VARIANT.

For a part-year resident, the PA compensation column on PAW2 is open to the preparer, and the existing tests cover how such a column is filled under the new rule. Nothing yet pins what happens after the first fill. My rule is that a row filled while empty belongs to the preparer from then on. Raising FedW2 state wages from 12000 to 15000 must leave kRowPACompensation at 12000. Setting the row to null must let the next calculate fill it again with 15000, the W-2 as it stands. The test marks kPartYearResidentBox, adds one W-2 with PA wages, calculates, changes the wages, and checks both steps. Whether the production fill logic already behaves this way still needs a look when the test runs.

The edited-return harness always starts from the return exactly as its file has it, so a sequence like this one, which only shows up under part-year residency or another status, is probably never exercised. I am letting PA_EDITED_RETURN_VARIANT=K pick the K-th status, residency or federal-status edit. That edit's first step is applied to the lines, and a new session is built and calculated from them before the edits are chosen. A K beyond the available variants skips the test rather than failing it. The session setup moves into a calculated helper so the reader can be built a second time.